The UI tests cannot yet drive the Insert command end to end. Nothing lets a test pick a photo in the file chooser the way a user would, by typing a path and pressing Enter. Without that, insertion and the Save state that follows it stay untested.

The support file for the main-window tests can already write JPEG photos with an EXIF date through WritePhoto. It can also build log entries with MakeEntry. There is no way to answer the file chooser that Insert opens, though. The existing key-shortcut test only rejects the chooser. A new commands test needs to pick harbour.jpg and the other photos, then confirm the date dialog. I want one shared helper, declared in the fixture header beside WritePhoto, so every test chooses files the same way.

I could set the selection through the dialog's API. Typing into the Qt file dialog's "fileNameEdit" line edit and pressing Return is closer to what a user does, and it runs the dialog's own accept path. This only works with the non-native Qt dialog, which probably holds under the offscreen platform. If the line edit is missing, the helper fails with ASSERT_NE and does not dereference null. The fixture source needs the QFileDialog and QLineEdit includes, and the header can get by with a forward declaration. The test to pin down is that Insert, answered this way, lists the new entry and enables Save.